Switching between the VIP and SVIP tabs on the VIP page is unreliable: the horizontal plan strip is torn down and rebuilt, and while the old one is being destroyed its scroll bar and viewport can still call back into the page, which can act on a half-dead widget or crash. The rebuilt strip should also show the panel behind it, not a flat window-coloured fill. Switching tabs should cleanly show the other family's plans, and clicking the tab that is already shown should change nothing.

Today initGdView simply deletes m_gdScrollView and builds a new one. showVipView and creatVipContent also delete every direct child widget, which probably includes the strip or its parent, and neither clears the pointer first. During destruction the horizontal scroll bar can emit valueChanged, and the viewport still has the page installed as an event filter. So the page's lambda and eventFilter can run while m_gdScrollView still points at a scroll area that is being torn down. The QPointer guard in the lambda only covers the page itself, not the strip.

I'll put the teardown in one helper. It takes the pointer, nulls m_gdScrollView first so any late callback sees nothing, removes the viewport event filter, disconnects the scroll bar from this, and then deletes the scroll area. It returns early when there is no strip. Every rebuild path calls it: showVipView, creatVipContent and initGdView. Any handler that reads m_gdScrollView probably needs a look to confirm it copes with null. Separately, QScrollArea turns on auto-fill for the widget it is given, so I switch autoFillBackground off on m_gdBgView after setWidget so the translucent panel shows through.

A test should click the SVIP segment and expect selectIndex 1 and four tiles whose goodsCode starts with "svip". It should also expect isAgreement false. Clicking the same segment again must leave btnArray identical.